The two window-cycle reliability tests, one for every tool window opened from the menu and one for the About box built through its implicit instance, each carry their own copy of the same loop. That loop opens the window, checks it is a new one, closes it as a user would, settles, takes a census after the first cycle, checks for growth after later cycles, and finally expects no reports. Any fix to that procedure has to be made twice, and a new window kind would need a third copy. I want that procedure in one place. Each test should say only how its window opens, what it should show, and how to tell it has gone.

Today ToolWindowCycles and AboutBoxCycles each run a loop of kCycles iterations that stops early once HasFailure() is true. Inside a scoped trace, each obtains an fw::Ref<fw::Window>, asserts it exists, and checks its handle differs from the previous cycle's. It then runs window-specific checks, calls CloseLikeAUser, expects closed(), and confirms the window is no longer findable. After the inner scope drops the reference, it calls Settle(). It takes a Census baseline on cycle 0 and calls ExpectNoGrowth on later cycles. At the end it expects reports to be empty. Only three things differ between the two: how the window is opened, what it should show, and how its absence is verified.

I will pull the loop into a protected method on a small fixture derived from RunningProgram. It will take three std::function arguments: an opener returning fw::Ref<fw::Window>, a check on the open window taking a const fw::Window&, and a check that the window has gone. ToolWindowCycles will derive from it as well as from WithParamInterface<Tool>, and AboutBoxCycles becomes an alias for it. A template on the callables would avoid std::function, but these are tests and readability wins. I need to include <functional>. Putting the helper on a fixture, rather than in a free function, keeps HasFailure(), reports, Settle and CloseLikeAUser in reach. The reports member probably now comes from the shared base that RunningProgram builds on, which is worth a glance.

One gtest detail forces a small behavioural change. ASSERT_* returns void from the enclosing function, so it cannot appear in the tool opener, which returns a window. The DispatchMenuChoice check there becomes EXPECT_TRUE. If dispatch fails, the opener still looks for the window, and the helper's own ASSERT_TRUE on the returned window then ends the run with "no window opened". The ASSERT_TRUE(widget) in the tool's open check is legal because that lambda returns void. However, it now returns only from the lambda, not from the test. A missing widget will still lead to the window being closed and the cycle settling, with the loop stopping on the next HasFailure() check. I find that preferable, because the window does not linger into teardown.

The window must not outlive its cycle. I keep the fw::Ref local to an inner block in the helper, so it is released before Settle() and the census. Otherwise the census would count a reference the test itself holds. The checks take a const reference, so they cannot extend the lifetime. Their captures must be by reference to locals that outlive the call, such as tool and version.

For the About box, the isOpen check moves into the open-window check, so it now runs after the handle comparison rather than before it. That order does not matter. The handle message stays "a new window every time". The null-window message becomes generic ("no window opened") instead of naming the menu item. SCOPED_TRACE still tags failures with the cycle, and the test name still identifies the tool.

No new test is needed. The existing parameterised tool cycles and the About box cycle must keep passing with the same assertions: a distinct handle per cycle, the expected titles and control texts, an absent window after closing, no growth from cycle 1 onward, and no unhandled-exception reports.